The drawing surface has no way to paint a filled, arbitrarily shaped area. A region swept by many strokes of one colour, such as a highlight band, has to be drawn as many separate lines, which is slow and can leave seams. The surface should paint such an area as one polygon of that colour, with its edges drawn at the line width. Every surface, including the recording one used by tests, should support it.

Today the abstract Surface offers lines, outlined and filled boxes, circles, points, text and pictures. A band that is not an axis-aligned box can only be built from many line strokes. With a Qt painter each stroke is its own call, and overlapping antialiased strokes can differ from one solid fill. I want one pure virtual call that takes the corners and a colour. A span over a small point struct with x and y is the right parameter, because it accepts a vector or an array without copying. The fill uses the non-zero winding rule so self-overlapping sweeps stay solid. The edges are stroked at the line width, the same way a filled box covers its own edges, so the shape lines up with the strokes it replaces.

Every implementation has to override it. RecordingSurface needs a new op kind that stores the corners, prints their count and the first and last of them, and checks them in AllFinite. QtSurface has to cut the polygon to the image, as it already does for lines. Like boxes, the polygon leaves the print position where it was. Tests should pin the recorded corners, the colour, the unchanged print position, and that a NaN corner makes AllFinite false.